On scaled screens the sheet's text and thin rail and contact strokes can fall between pixels and look uneven. The sheet font should get a pixel size, from the layout scale, zoom and screen dpi, that keeps half-width columns and strokes on whole pixels.

Right now the header only offers sheetFontPoints, which gives points from kSheetPoints, the layout factor and the validated zoom. Anything that turns points into pixels converts at the paint site, so the em can come out odd. Then a half-width column lands on a half pixel, and the one-pixel strokes of rails and contacts blur or jitter. The window is also getting a per-screen layout factor, which makes such fractional sizes more common. So I'm adding sheetFontPixels(layoutFactor, zoomPercent, dpi). It takes the points times dpi over 72, halves that, rounds with lround, clamps to at least 3 and doubles. The result is always even and never below 6. Building it on sheetFontPoints keeps zoom validation in one place. I'm also shortening the validZoom comment to say it brings a kept value within range.

Tests should check that the result is even for several dpi, factor and zoom combinations. They should also check that a tiny zoom or factor gives exactly 6, and pin down how the halving rounds on exact .5 cases. Callers that build the sheet font still need a look so they use this function instead of doing their own conversion.